When the database changes under a running host, the host does not recover cleanly. One case is a PostgreSQL server restarting. The other is the SQLite files being replaced, emptied or restored while the host is open. In the first case, an editor can keep using a lock session the server has already ended and wrongly believe it still holds rows. In the second, a write or a commit can be reported as saved when it is not in the files the database now has. After the database comes back, the next call should work. No save should be reported that the database does not hold.

Today TableObject keeps a lock session in m_locks and the keys it holds in m_held, and it reuses both across calls. If the server restarts, that session is gone and its locks went with it. Even so, runLocked only creates a session when m_locks is null, and ReserveRow trusts m_held.contains(lock). After a restart, an editor therefore thinks it still holds party 5 and never locks it again. I add a dropDeadLockSession helper: when m_locks exists but isAlive() is false, it resets the session and clears m_held. I call it in runLocked before the null check, and in ReserveRow before the held check. The rows are then locked again on a new session, or they turn up as held by another editor. Clearing m_held matters here, because releasing keys on a dead session would only fail.

The second problem is a write that goes into files that were replaced in the meantime. Connection is gaining confirmWritten, which throws a ConnectionFailed DataAccessError and marks the connection broken when the files were replaced and no transaction is open. In run, after a statement that is not a select, I call connection.confirmWritten(statement) before returning rowsAffected. The error reaches the existing failure handling, and the caller never sees a count for a row that is not on disk. Select results are left as they are.

Transactions need the connection to know that one is open, so that isUsable keeps the connection during it. Today transactionStep passes raw text to connection.run and swaps in beginStatement only for BEGIN, which leaves the connection unaware of the transaction. I pass a pointer to a Connection member instead: beginTransaction, commitTransaction or rollbackTransaction. That way the connection tracks m_inTransaction, and commit can refuse to go ahead when the files were replaced. I also fetch the connection before calling the beforeExecute hook. The hook still receives the step text, and any failure still goes through fail(error, true).

A test should restart a throwaway server while an editor holds a party. It then checks that another editor can load, that the holding editor saves and holds the row again, and that a new party saves and is held, with no errors. For SQLite, the test replaces or empties the files under the host and checks, using a separate reader, that every save reported as successful is actually in the file.